In the file list, the Size column can be too narrow for its contents. Its width comes from a fixed default that was picked for a narrower font than most desktops use. With a larger or wider font, sizes are cut short and the user sees truncated numbers, and a tooltip appears where the size should just be readable. The header text plus its sort mark can also fail to fit. The Size column should always be wide enough for any size text and for its own header, at small and large font sizes alike. Name and path columns should keep their current widths.

Right now the list view constructor sets every column width from kColumnWidths. It widens only two kinds of column. A time column (any column at or after EListColumn::Modified) is widened until "00/00/0000 00:00:00" fits. The Type column is widened until "Directory (other file system)" fits. Both add a margin built from PM_FocusFrameHMargin. The Size column always gets its fixed default, so with a larger font its text is elided. Since the list shows a tip only for cut text, a size cell then also brings up a tip, which looks like a bug.

I want the Size column handled the same way as the other columns whose longest text is known. The inline logic in the constructor is growing, so I'll move it into a FitColumnWidths method with a small lambda. The lambda takes a list of candidate strings and returns the widest advance plus the existing margin. Each fitted column then becomes one call. Type gets both "Directory (unreadable)" and "Directory (other file system)", so the width stays right if a font makes the first one wider. Time keeps its single sample.

For sizes I don't want to hard-code a sample string, because the format lives in FormatSize. So I'll measure real FormatSize outputs. The value 1000 covers a four-digit byte count. The value 1023 covers the largest plain-byte value, since larger values switch to a unit with two decimals. Ten thousand G covers the largest disks. Measuring real outputs keeps the width in step if the format ever changes. Digit widths can differ in proportional fonts, which is why I take the maximum over several samples rather than one.

The column's own header also matters. The header draws a sort mark beside its text, so a column sized only for the data could still cut "Size" plus the mark. The header class needs a way to report the width a section needs with its mark: the text advance, twice PM_HeaderMargin, and the mark width and gaps. I'll use the larger of that and the data width. The final width for each column stays the maximum of its default and its fitted width, so fitting never shrinks a column. Name and path columns get a fitted width of zero and keep their defaults.

A test should build the list with fonts of several pixel sizes, say 11, 20 and 32. It should load a tree with a 1000-byte file and a file with a very long name. Then it sends a tooltip help event at the size cell and checks that no "1000 bytes" tip appears. It should also check that the long path still produces a tip with the full path, to prove the tip check really works and that paths were deliberately left unwidened.